Every benchmark driver in the bench suite repeats the same block. It builds a "/N" size suffix, registers each case in milliseconds, sometimes with a fixed iteration count, runs it through the time collector and clears the registry. The journal-book driver does this too. I want one shared way to run a named set of cases at a given size, so the drivers stop drifting apart and new benchmarks stay short.

Today the journal-book driver's main loop builds a string n of the form "/" + std::to_string(invoices * 5). It keeps a local array of name/function pairs for BM_book_pdf, BM_book_text, BM_balance_check and the two reference cases. Each one is registered with the name plus the suffix and kMillisecond units. Then it calls RunSpecifiedBenchmarks with the collector and clears the registrations. The stock, year-end, report, backup and notes drivers carry near-identical copies. Some add Iterations(3) or Iterations(1) for single-shot cases, and the year-end one registers each benchmark by hand.

I'm moving this into a helper, kob::benchmarks::runSized, in bench/support/sized_runs.h. It takes the collector, the size, and a braced list of {name, fn} entries, with an optional iteration count as a third field. I'm not keeping a per-file lambda or macro, because it would still be copied across files. This driver needs no iteration count, so its entries stay two-field. The names have to come out exactly as before, name + "/" + size, so that stored results still line up. The helper must also clear the registrations after each run, because the loop reruns at every scale. A test should check the registered names, the millisecond unit, and that iterations are only forced when they are given.